The user settings window has two faults. First, after a change is saved, the rights box does not always show what was actually stored. When the administrator's password is changed, he keeps the administrator level whatever the box says, yet the box can go on showing 编辑浏览. Second, a user name or password pasted from another program can carry control characters such as a bell or escape, and these go straight into the user table.

Wanted: after saving, the rights box shows the stored level. A name or password containing control characters is refused with an information message that names the field (用户名 or 用户密码), and nothing is written. This matters because a wrong rights display misleads whoever manages users, and an invisible character in a name or password stops that person from logging in.

The form I am testing is TusercfgForm. Its existing tests cover adding, changing and deleting users, keeping the last administrator, and the handling of typed new names. None of them checks what the rights box UserQX_CB displays once a change has been saved. None of them feeds text that cannot be typed at a keyboard.

The administrator case is the tricky one. His level, stored as 3, is probably not one of the ordinary entries in UserQX_CB. The save keeps 3 for admin regardless of the box. The fault I expect is that the box is left on whatever index it had, so it reads 编辑浏览 while the stored status is 3. The box should come back from the stored row, not from what the user last picked. For a level with no entry, the box should have no current index and show SCnUserRightsAdministrator as its placeholder text. That is why the test reads the placeholder when currentIndex is below zero, and currentText otherwise. The ordinary path needs checking too. A clerk created at level 0 and changed to index 1 must be stored as 1 and shown as 数据浏览. The check reads the stored status through rowsOf, so the test pins the database and the display together.

For control characters, I want one check at save time that covers both the name and the password fields. The other option is a validator on each line edit that strips the characters as they arrive. I prefer the save-time check because silently changing a password is worse than refusing it: the user would not know what was actually stored. The refusal should be a single MsgInformation message built with fillMessage from a control-characters message. It needs a look whether that message already exists in the message table or must be added. The message takes the field label 用户名 or 用户密码. The customer book and master-data dialogs are gaining the same kind of refusal, so the wording should match across them.

Some edge cases to keep in mind. The characters arrive by paste, so the test inserts text with QLineEdit::insert, not key clicks; typeText would never produce \u0007 or \u001b. The confirm field holds the same password, so the check has to catch it before the mismatch or empty-field checks fire. Otherwise a different message would show up and the test's exact message list would fail. Chinese letters in the name are legitimate and must pass, so the test should reject only control characters, not everything outside ASCII.

The tests must pin two things. For the rights box: the success message SCnUserCfgModifySucess, the stored status (3 for admin, the chosen index otherwise), and the text the box shows. For the control-character case: exactly one message, naming the right field, and the whole user table compared through allUsers to be unchanged from before the attempt.